The text import preview shows X, Y and H in a general number format. The points grid writes the same values grouped, with fixed decimals, in the window's language. So what the user checks before importing does not look like what they get afterwards. The preview should show numbers exactly as the grid will, and its columns should be wide enough that those longer strings are not cut off.

The preview model currently formats coordinates and heights with general_number_text. The points grid, in PointsModel::displayNumber, uses fixed notation with group separators kept, at 2 decimals for coordinates and 3 for heights. I'm putting that formatting in one shared helper with named decimal counts. The preview model, the grid and the import form will all call it, so the preview can't drift from the grid again. That change lives mostly in the model, but it affects the import dialog. Grouped text with fixed decimals is longer, and the hardcoded widths of 80 for the X, Y and H columns will probably clip large coordinates, especially negative ones.

Rather than pick bigger constants, I'll measure a representative worst case with the grid's own font metrics. That is -8888888.88 for coordinates and -8888.888 for heights, formatted through the same helper at the same decimal counts, plus 16 for padding. Measuring through the helper means the locale's separators and the font are both accounted for. I keep 80 as a floor via std::max so small fonts don't shrink the columns. The first and last columns keep their widths. A test should pin down that preview cell text equals the grid's display text for the same value and locale.